When a bar's last notes of the two voices start together but sit in separate columns, and only one of those columns carries a tie into nothing, the writer puts the tie on that column's voice. Read back, the two columns become one column, and the reader gives its tie to the voice that sounds longest, or to the lower voice when both are as long. The tie then lands on the other voice. For example, "cz/2g- & D/2ED" reads back with the tie moved. The tie should be written where reading will put it, so that writing and reading agree.

Today `WriteColumn` settles the tie's voice in `ChooseTieVoice` and then moves on. That is right for the column as the writer sees it: one voice's notes, with the tie on them. The trouble comes at the end of the bar. The other voice's last notes were written just before, in a column of their own that starts at the same time. A tie on the bar's last notes holds nothing, so on reading the two columns merge into one. The tie then goes by the merged column's rule: to the longer-sounding voice, or to the lower voice if both are as long. If that is not the voice the writer chose, the text does not read back as written.

I do not want to change `ChooseTieVoice` itself. Its choice is sound wherever columns stay apart on reading. Only this end-of-bar case needs the reader's view. So I add a step, called right after `ChooseTieVoice`, that re-checks the tie and writes it after the other voice's notes, through `Flush` into `voices[other]`.

The step must fire only when the merge really happens, so I check several things. It does not run in `byLength` mode, and the column must be of kind notes with a tie at its position. Exactly one voice has a part, that voice holds the tie, and the column holds only its notes. No later column of notes may follow in the bar. An earlier column of notes must start at the same time. The other voice's text must end with those notes and nothing after, which is `voices[other]` non-empty and its size equal to `lastRestSign[other].end`. Its clock must sit at that start plus its step.

The upper voice's rows must also be above the lower voice's rows. If they cross, the voices probably do not keep their notes on reading, and the merged rule would not describe the result. Only then do I compare the two steps the way the reader does, with ties going to the lower voice, and move the tie if the answer differs. The step computation for the sibling uses a full entry mask, since its notes all belong to the other voice. Where the sibling has no positive step, I leave things alone.

The header needs the new member declared, and the call goes in `WriteColumn` between `ChooseTieVoice` and `ChooseTiedPitchesVoice`. Later steps such as `ShareTies` probably still see the tie in `pieces.ties` and should be looked at.

A test in the tie-beside-voices suite should pin down "cz/2g- & D/2ED". The upper voice's g is tied into nothing beside the lower voice's last notes, and the tie is expected after the lower voice's notes.